Mixing interleaved 16-bit audio to mono in AudioAnalyzer::Process does per-sample double arithmetic. That is needlessly slow for the common mono and stereo inputs. Make those two cases cheaper without changing a single output value, so analysis results stay bit-identical.

Today the mono path multiplies each int16 sample by a double scale and narrows to float. Stereo falls into the generic loop, which sums channels in a double accumulator and scales afterwards. Double math per sample limits how wide the compiler can vectorize. For one and two channels, float gives exactly the same result. A sum of two int16 values, computed in int, needs at most 17 bits and is exact in a float's 24-bit mantissa. The scales 1/32768 and 1/65536 are powers of two, so the multiply is exact too. The double product was exact as well, so the final cast loses nothing either way. I add float fast paths for channels == 1 and channels == 2, with constexpr float scales and a comment explaining why they are exact. This probably lets the loop run eight samples at a time.

For other channel counts I leave the double loop alone. The scale 1/(channels·32768) is not a power of two for three channels, so a float version could differ there. A test should compare the new outputs against a double reference for every int16 value in mono, and for extreme stereo pairs such as -32768 with -32768 and 32767 with 32767, expecting exact equality.